The same "non-empty lines of a log" splitting is written out twice: once in the tailing test's Compare helper and once next to the scenario helpers, where it returns copies. Keep one shared, allocation-light version beside the log generator so both places agree on what counts as a line.

Right now this file has its own Lines helper that walks the text on '\n'. It skips empty pieces and keeps a final piece that has no line feed, returning string_views into the input. The scenario helpers have an identical loop in NonEmptyLines, but that one takes a const std::string& and returns std::vector<std::string>, which copies every line. Two copies of the same rule can drift apart, and the definition of "what survives a run" belongs with the log generator. So I am moving one string_view version into the log header. Its comment explains why empty lines are dropped: each run may add its own empty lines.

Compare keys a std::map<std::string_view, long> on the lines. Views into written and found stay valid for the whole call, so switching to the shared NonEmptyLines needs only the call sites here. The old string-returning declaration leaves the scenario header, and that header's callers still need a look, since they now get views that must not outlive their source text. A test should cover consecutive '\n', a leading '\n', a trailing piece without a line feed, and empty input.